The "Select your game executable" dialog opens in an unhelpful place. On Linux and other non-Windows systems it ignores the starting folder it is given and always opens in the home folder. On Windows it can fall back to the program's own folder, which holds loader.exe. Users should land somewhere games actually live, such as their downloads folder or, on Windows, the programs folder. It should never open in the loader's folder.

Today the header promises that on non-Windows systems the executable chooser starts in the home folder and never uses `initial_folder`. The POSIX implementation matches that: it discards the parameter and passes only the home folder to zenity. On Windows, `lpstrInitialDir` always receives `initial_folder.c_str()`, even when the string is empty. Because of that, the dialog's own default, probably the working directory that holds loader.exe, can win. To let callers choose a sensible start, I'll make the POSIX path honour `initial_folder` and fall back to home only when it is empty. On Windows I'll pass null for an empty string. The header comment has to say the new contract, including that the program's folder is never used.

Callers need something to suggest as the start, so I'm declaring two queries. The downloads query uses FOLDERID_Downloads on Windows and `xdg-user-dir DOWNLOAD` elsewhere. The programs query uses FOLDERID_ProgramFiles on Windows and returns empty on other systems, since there is no single install folder there. Running xdg-user-dir needs a general spawn-and-capture helper, so I'll split one out of `run_zenity` and leave the zenity-presence check in the wrapper. Edge cases: xdg-user-dir may be missing or exit non-zero, which gives empty; it prints the home folder when no downloads folder is named; a trailing separator is trimmed but a drive root is kept; and a path that can't be narrowed gives empty. The call sites that pick the initial folder still need a look. Tests should pin that an empty start folder falls back to home, and that results end in a separator only at a drive root.